Two of the per-family control table files each define their own identical copies of the white-balance, gain and exposure auto-flag pointers. Those pointers belong with the shared row helpers, so that every family table reuses one definition instead of repeating it and risking drift.

The shared file already defines the Row building blocks that the family tables use, such as kColorRow, kSharpeningRow, kSaturationRow, and Flagged(limit, flag), which takes a LONG ControlSettings::* auto flag. Each of the two family files still declares kBalanceFlag, kGainFlag and kExposureFlag in its anonymous namespace, pointing at ControlSettings::WhiteBalanceFlag, GainFlag and ExposureFlag. That is the same three lines twice, away from the very helper that consumes them. I will move the three constexpr pointers into the shared file, just before Flagged, and delete the local copies.

This works only if the family files see the shared definitions at the same scope. I need to check that both include this header and that the names do not clash with anything in their own namespaces. No test needs to change. The existing table tests should keep passing, because every row points at the same members as before.